Zooming from the keyboard misbehaves when the page is fitted to the window. Ctrl+Plus on a large scan fitted below 25% ignores the scale actually on screen and jumps to a level above 100%, instead of the next level up. At the ends of the zoom list the step does not stop cleanly either. In the indexed documents tree, moving with the arrow keys should show the page, document or nothing, exactly as clicking does. Keyboard users need both to behave predictably, and tests should drive them through real keys and clicks.

In ZoomStep the starting point is the typed zoom text only when the current fit is FitTool::Zoom. In every other case it is taken as a fixed 100. So from a page fitted at, say, 20%, zooming in looks for the first level above 100 and skips everything between. The search also starts with next set to the last level going up or the first level going down. That means a step past the end of the list still forces a level onto the zoom box instead of doing nothing. The fix is to start from the scale the viewer really shows, through a ShownPercent query on the viewer, and to return early when no level lies beyond it in that direction. I prefer this to keeping the 100 default for fitted modes: the user sees the fitted scale, and anything else makes Ctrl+Plus feel like a jump.

For the test I load a 3000 by 4000 JPEG, fit it to the window and assert that ShownPercent is below 25, so the premise holds whatever the window size. Ctrl+Plus sent to the MD_TIFF1 view should put "25%" in btnZoom and make the scroll area's widget 750 pixels wide, a quarter of 3000. Ctrl+Minus then should leave "25%" alone, which probably means 25% is the lowest entry in the zoom list. That edge is exactly the early return. The window has to be shown and active first, because these keys go through shortcuts.

The indexed-tree test currently calls sstDocuments_NodeClick directly, which exercises the handler but not how a user reaches it. I want it to click the "Page #3" item in the viewport, after expandAll so visualItemRect is valid. Then it presses Up three times. The first press lands on the earlier page and shows Page(2). The next lands on the document and shows its first page, also Page(2). The last reaches the root and shows nothing. Joining the recorded calls lets one loop cover the empty case too. Whether the tree currently reacts to keyboard moves at all needs a look. If it only listens for clicks, it should probably follow the current item instead.

Alongside this, the window gains real shortcuts for save, print, undo, delete and rotate, plus a View menu for paging, zoom and fitting. The paging keys are attached to the page view, so that the trees keep their own PageDown. The edit handlers also need ApplyState afterwards, so that Save, Undo and the modified title follow each edit. Those parts are pinned by their own test elsewhere.